The check test compares a predicted run with a real one record by record, but it compares the engine's raw outcome names. The tools count records by how they report them: applied, skipped, failed, ignored or rolled back. The test should check that tally, so that prediction is held to the same classification users see.

Right now this test includes the record tracker from patch/ and compares RecordOutcomeName of each record's outcome between the real run and the prediction. The tracker is moving to console/ and now keeps the engine's TRecordOutcome next to a RolledBack flag. What the tools count and log is TRecordTally, which folds Applied, RecoveredAndApplied and UpToDate into "applied", or into "rolled back" when the run was undone. The test has to follow the new include path either way. I prefer to compare RecordTallyName(Tally()) rather than keep comparing raw outcomes. The user-facing classification is the contract a check promises. A prediction that says UpToDate where the real run recovered and applied still tallies the same, and that is how it reads to the user.

The rest of ExpectSame stays as it is: it still asserts equal result counts, equal per-record Message, and equal ErrorsOutsideRecords. The path stays in each failure message so a mismatch points at the record. A test that pins this down should cover at least one record from each tally a check can produce. Rolled back probably needs a look, because it only arises after MarkRolledBack on a real all-or-nothing run.